When the user leaves a text box for another window and then comes back, the box does not always come back as it was left. Returning by a click on the window titles or by the window keys keeps the text, caret and selection. Returning by a click in a box of the other window, or by choosing the screen again from its menu, can act as a fresh entry instead. The box's entering rule runs again; the customers' boxes, for example, select their whole text on entry. The next keystroke then replaces the text rather than going where the caret was. Every way back should restore the box exactly as it was left, with its leaving rule run once and its entering rule not run again.

Today `Control::LineFocusIn` restores the saved caret and selection only for a menu-bar return or when Qt reports `Qt::ActiveWindowFocusReason`. `FocusEntered` then always raises `GotFocus`, because nothing tells it that the control is not really being entered. The other ways back into a window are a click on a box in the other window, which activates the window before the click lands, and a menu item that brings the screen forward. These probably deliver a different focus reason, or none of the expected ones. So the caret is placed afresh and the entry rule runs. For screens like Fclientes, whose boxes select everything on `GotFocus`, typing then overwrites the field.

Guessing from focus reasons is fragile. I'd rather have the code that gives the focus back to a window's kept control say so explicitly. I'll add a small scoped marker, `ReturnToWindow`, which records the control being returned to in `g_returning`. It saves the previous value and restores it on destruction, so nested returns unwind correctly. `LineFocusIn` then restores the caret whenever `g_returning` is its own widget, instead of for the active-window reason. The call sites that hand focus back to a window still need a look, so each of them wraps its `setFocus` in this scope.

Skipping `GotFocus` must not happen for every return, only when the user actually left this control for another window. In `FocusEntered`, when the previous control had its `GotFocus` raised and its `QMdiSubWindow` differs from the one being entered, I mark it `leftForAnotherWindow_`. Its leaving rule still runs normally, so it runs once. On entry the control checks `g_returning == Widget()` together with that flag, always clears the flag, and suppresses `GotFocus` only in that case. One edge case is the program calling `SetFocus` on a control whose window is not active, which goes through `KeepFocus`. That is the program choosing a new target, so the flag must be cleared there and the control entered as usual when the user comes back. The disabled-or-hidden path keeps its current behaviour, and setting the flag before it does no harm because the flag is only read on return.

The test `TheBoxLeftKeepsItsSelectionWhicheverWayTheUserLeaves` should cover four ways back: titles, Ctrl+F6, a click in the other window's box, and the menu item. It should cover three screens: Bancos, TipoIva's rate box, and Fclientes' fiscal name. For each case it checks that text, caret and selection are as left, that the leaving rule ran once, and that typing "7" on return lands at the caret and does not replace a whole-text selection.